The BMP header decoder's result enum spells its values with a leading capital K (KOk, KCompressed, and so on), unlike the other scoped enums. Every caller has to write these awkward names. The values should read as plain names, Verdict::Ok, Verdict::Compressed and the rest, throughout the code.

kit::bmp::Verdict is an enum class with KOk, KTruncated, KNotBmp, KUnsupportedHeader and KCompressed. Because it is scoped, every use is already qualified as Verdict::..., so the K prefix adds nothing. In Device::ticket_problem the switch over decode_headers matches KOk, KCompressed and KUnsupportedHeader, and everything else falls to a default that reports a damaged header. I am renaming the enumerators in place and keeping their order and comments. I am not adding aliases for the old names, because they would leave two spellings alive.

The switch's behaviour stays the same. The RLE message still fires for compression 1 or 2, and truncated or not-BMP input still reaches the default. The rename also has to reach decode_headers itself, the other parse_header switch, read_bmp_header, read_bitmap_file and the tests that compare against Verdict values. Any other user should be found by a search for "Verdict::K". The existing tests already pin down each verdict, so the job is to keep them passing under the new names rather than to write new ones.